The free-space wipe does not work yet. StartWipeFreeSpace is a stub, and Cancel for a free-space run does nothing. Users need a free-space wipe that shows its own progress window with a working Cancel and, when it finishes, a certificate. The host interface therefore has to be able to provide both.

The host interface the engine talks to currently offers a file-wipe progress window and a summary, and nothing for a free-space or drive wipe. The engine must not touch windows directly; the worker reaches them only through the host. So the host needs two new operations. One creates a drive progress window on the GUI thread. That window has no pass line, takes a caller-given title, and its Cancel goes through WipeEngineLink to the free-space worker. The other shows the drive certificate from the worker thread; it carries no size and no paths, and a flag picks the drive-wipe title over the free-space title. ReportData comes from ReportText.h, so I include that header and forward-declare DriveProgressWindow.

I make both operations virtual with defaults rather than pure. That way a host without windows returns null and shows nothing, and existing test hosts keep compiling. A null window means the wipe does not start. A test through the real windows should check several things: the window title reads "Wiping Drive <root>", the pass line is hidden, and Cancel reaches the free-space gate while GetWorkerGate stays null. It should also check that a completed wipe shows the end message and exactly one certificate, and that a cancelled wipe shows none.